Copying and pasting GIF animations goes straight through Qt's mime-data clipboard, and the "GIF Image" format is tied to a Windows-only mime string. On other platforms the animation probably does not travel. Copy and paste should carry the picture and the GIF (with its length prefix) the same way everywhere. Copying a frame that has no GIF data must also drop any GIF left on the clipboard from an earlier copy.

Today `LoadFromClipboard` and `SaveToClipboard` build and read a `QMimeData` by hand. They use the format from `GIFClipboardFormat()`, which is the string "application/x-qt-windows-mime;value=\"GIF Image\"", so the name only means something on Windows. The project has a `TClipboard` wrapper in runtime/Clipboard.h with `Picture()`, `Data(format)` and `Put(...)`. I'll route both directions through it and use the plain name "GIF Image" as a file-local constant. That makes the public `GIFClipboardFormat()` unnecessary, so I remove it from the header; any remaining callers still need a look. The header comments get updated to say the clipboard holds the stored form, with its length.

In `SaveToClipboard`, when every frame has data I put the picture together with the GIF. Otherwise I put the picture alone, so a GIF copied earlier does not linger. `LoadFromClipboard` keeps its behaviour: use the GIF if it is present and replace frame 0's bitmap with the picture, else fall back to the picture alone, else throw "Unsupported clipboard format". The test should check the picture size, the little-endian length prefix against the payload size, the "GIF89a" header, and that copying a bitmap-only image leaves no GIF on the clipboard. After pasting that image, the frame's pixel colour should come out right.